The command-line converter writes the invoice file without checking the list first. The window now checks before every write, so a list the invoicing software would reject can still come out of the command line as a file that looks finished. I want the converter to run the same check, print what it finds, and refuse to write when there are errors unless the user insists with `--force`. It should also accept `--use-policy-columns` as the window does. I also want a `tolvane-cli check WORKBOOK` command that only reports the findings, so a script can test a workbook without producing a file.

Today RunConvert parses its options, imports the workbook, applies code assignment, prints the import report to standard output, warns if the list is over the invoicing limit, builds an ExportRequest and writes. Nothing between the import and the write looks at whether the lines will be accepted. The window's path checks the request before its save dialog, so the two ways of producing a file have drifted apart. The fix is to run CheckExport on the list and the request, with a CatalogueLookup opened on paths.CatalogueFile(), just before the write.

The check needs almost everything convert already does: the same options, the same import, the same code assignment and split settings, and the same header. So I'd rather not write a separate RunCheck that repeats all of that. Instead I'll turn the body into ConvertOrCheck(args, check_only) inside the anonymous namespace and make RunConvert and RunCheck thin wrappers. To do that I move the closing of the namespace below the new function. The option list gains `--force` and `--use-policy-columns` as flags, and check accepts them too. The usage message differs by mode.

In check mode a few things behave differently. The output path is still computed, but the guard that refuses when it would replace the workbook only applies when writing, since check never writes. Standard output should hold nothing but the findings, so the import report goes to standard error instead. The over-limit warning and the `--split` hint are skipped. Each finding becomes one tab-separated line of place, level and text, built with PlaceName and LevelName. The exit code is kRefused if CountLevel finds any kError, and kOk otherwise. Warnings and notes alone never fail the check. The validations that sit between the import and the check, the ones that already return kUsage, still run in both modes.

In convert mode the same finding lines go to standard error, so the written report on standard output stays as it was. When there are errors and no `--force`, I print a message with the error count and return kRefused before anything is written. With `--force` I say that the file is being generated anyway and carry on. The request's use_policy_columns must be set before the check, because it probably affects what the check reports, and the write then uses the same request.

Outside this file, the command dispatcher has to route `check` to RunCheck, and RunCheck needs a declaration in the header. The help text should list the new command and both flags. The new include for the catalogue look-up belongs here. Opening the catalogue connection on every run costs a little; a benchmark for CheckInvoice with the catalogue can show whether that matters.

Tests should pin down these cases. A clean workbook gives exit kOk from check with an empty standard output. A workbook with an error gives kRefused from check, with the finding lines on standard output in tab-separated form. Convert on that workbook returns kRefused and writes no file, while convert with `--force` writes it and still prints the findings. A list with only warnings converts normally. Finally, check does not complain when `-o` names the workbook itself.